The SFTP test fixture starts a local sshd that should let the agent key and the passphrase-locked key log in. But sshd reads authorized_keys as the logging-in user, and that user may be unable to read the fixture's private temp directory. Key logins should then work reliably.

The fixture generates two ed25519 keys, concatenates their public halves into authorized_keys inside the temporary directory d, and copies in a host key restricted to owner read/write. The directory is probably created owner-only, and the file gets whatever mode the write leaves. sshd opens authorized_keys as the user who logs in, not as whoever set up the fixture. When those differ, the key cannot be read and public-key login fails, which looks like a wrong key rather than a permissions problem.

I will give d owner rwx plus read and execute for group and others, and make authorized_keys owner read/write plus read for group and others. I will not make either of them writable beyond the owner. sshd's strict-mode checks refuse files and directories that group or others can write, so a blanket 0777 would trade one failure for another. The host key keeps its owner-only mode because sshd rejects a private host key that others can read. Opening the directory does not change that. The change happens after authorized_keys is written and before sshd starts. A test should show that both the agent key and the locked key actually authenticate. The locked key's behavior also depends on the password-prompt count set in the upload code, which elsewhere is now 2.